The XlsObject facade that the control lends to hosts through GetXlsObject lets an exception leave its vtable. This happens when a host's object, stream or window throws inside one of its members. A thrown exception should never cross the interface boundary. Such a member should fail with errAppError, recorded as its error number, the same way any other outcome is recorded.

Right now XlsObject is declared final, its constructor and destructor are private, and Create simply calls new on it. That means nothing can wrap its members, so a throw from host code, such as a QueryInterface or GetIDsOfNames on a host IDispatch or a Write on a host IStream, goes straight out through the vtable. The control's children already use layered guards, and that stacking is moving into the shared com_caught code so a face beyond the control's own can use it too. I want XlsObject built only through those layers, from CaughtFaces.h. To allow that, I remove final, make the constructor and destructor protected, and move Create out of line so it returns the guarded stack rather than a bare object.

The layers need an answer to give when a body throws. I add Thrown(HRESULT), which ignores the code and returns SetLastErrorNo(errAppError), so the failure is kept as the error number exactly as other results are. Tests should drive the facade with throwing host objects and streams and check for errAppError with no escaping throw. The view, and possibly a thrown ThreadEnd, still need a look.